The editor sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Several of them define helpers in anonymous namespaces under the same names: a "N/A" string, a twips-to-pixels helper, panel sizes, field tables and "True"/"False" strings. Once the files are merged, those definitions collide and the build fails. The tooth editor is one of these files. Each source file should build cleanly whether it is compiled alone or merged with the others. The window layouts and the texts the user sees must not change.

In the tooth editor's anonymous namespace I define kNA as "N/A", plus a small Px(int twips) that only returns TwipsToPixels(twips). Px is used for the frame size of 9480 by 2490 twips, for every label, box, combo and button geometry, and for the 1650-twip caption width limit in FitCaptions. At least one other editor defines its own kNA. The bore editor has a Px of its own, and the slot editor has a Px that scales differently. When these files share one translation unit, the duplicate names redefine each other.

The Px here is a pure forwarder, so I drop it and call TwipsToPixels directly. Every computed pixel value stays exactly the same. I can't fold all the editors onto one shared Px. The slot editor divides by 15/1.15 to lay its input side out 15 percent larger, so its helper means something different. That one gets a distinct name, SlotPx. Its field table and True/False strings also get set-specific names or move into its header. For kNA, a single inline const QString in the shared tooth-editor header is better than renaming copies. Both editors mean the same "does not apply" text, and an inline variable gives one definition across translation units. That header then needs to include QString itself. The test helper's "Not a valid equation!" message follows the same inline pattern.

Edge cases are few. This file's uses of kNA now resolve to the namespace-level vantrel::kNA, and that only works if the file includes the header that declares it. I believe it does, but it needs a check. The RowTop helper stays anonymous. It probably doesn't clash, but I should search the other editors for same-named anonymous helpers before calling the job finished.

A test should pin down that the tooth editor's frame and control geometries match their TwipsToPixels values. It should also check that FitCaptions still shrinks the font until the widest caption fits within TwipsToPixels(1650) or the size reaches 7 points, and that fields that don't apply still show "N/A". The strongest check is compiling the editors merged into one unit.